Two tests in the window layout suite each open the effects page by hand. Both fetch the player container, cast its effects page to Effects, select that page in the notebook and pump events before going on. This copied preamble makes the tests longer and harder to read. It also means any change to how the page is reached must be made twice. The wanted outcome is one shared way for these tests to open the effects page of a window and get it back. Behaviour and assertions should stay the same.

In the two tests, TheWheelScrollsTheEffectsPageAndTheControlsStayBesideTheRow and ParametersHigherThanTheViewComeIntoItAndTheWheelReachesTheT..., the same four steps appear. Each gets the PlayerContainer from the frame and casts panel->effectsPage to Effects with wxDynamicCast. Then it asserts the effects pointer is non-null, and only after that calls notebook->SetSelection with the page index and runs Pump(3). In the second test this comes after the dock is deepened and Update is called. I plan a static protected helper in the fixture, beside OpenVideoAt, that takes the frame, does these steps and returns the Effects pointer. The helper-plus-Pump style is the same pattern the other test file uses with its saved-project helper.

There is one edge case. The current code asserts before it selects and pumps. If the cast fails, GetPageIndex would get a null page. The helper should select the page only when the cast succeeds, then still pump, and return the pointer, possibly null. Each caller keeps its ASSERT_NE(effects, nullptr) right after the call. That way a missing page still fails with the same assertion and not a crash. The helper can't use gtest ASSERT itself, because that only works in void functions. Returning the pointer leaves the check with the test.

Nothing else in the tests changes. The later steps, taking listBox, checking the virtual size against the client size, and finding "Zoom", stay as they are. I should also look for other tests in this file that open the effects page the same way, so they can use the helper too.